The main window keeps the key of a password-protected gradebook, but other parts, such as the recovery keeper that seals recovery copies, need a key of their own that outlives it. Nothing can also tell whether a typed password is the open book's, which the new password command needs.

Today a BookKey can only come from Create, or from a derivation from a password and a salt. Its copy constructor and assignment are deleted, because the master key sits in sodium_malloc memory and is wiped and freed in the destructor. The main window's key_ is wiped when the book closes. The recovery keeper, which now hands a key to WriteRecoveryCopy, probably needs its own copy so that neither owner frees memory the other still holds. So I add a static Copy. It gets fresh locked memory and copies the key, salt and cost. It returns null when sodium_malloc fails, and callers have to handle that.

For checking a password I add PasswordMatches. It derives again through BookKeyAccess with the key's own salt and cost, and compares the two masters with sodium_memcmp. A failed derivation counts as no match. Keeping a password hash beside the key would be the other way, but deriving again reuses what is already here. Tests should pin down that the right password matches and a wrong one does not, and that a copy keeps the same salt and cost, still matches the password, and stays usable after the original is destroyed.